While a report or live-status exchange runs, the window decides whether to grey the report button and draw the held log lines by reading a clock at each of its own pump steps. To let a silent server's wait notice this, the pending-messages check pretends a message is waiting once the delay has passed. This needs a wrapper host, an injectable clock and special cases in the pump. The "show the exchange after two frames" moment should instead arrive like any other window event, so waits and pumping need no special handling. Short exchanges must still never flicker the button.

Today `TVXTMain` wraps the view in a private `ExchangeHost` whose `ProcessMessages` goes through its own `PumpMessages`. That pump calls `ShowExchangeIfDue` before handing control to the view. `ExchangeDisplay` records `busy_since_` from `clock_` and holds the log's drawing. `ShowingDue` compares the elapsed time against `kShowExchangeAfter`. The pending check given to `IdAntiFreeze` ORs `ShowingDue()` into `view_.MessagesPending()`, so a wait on a silent server starts pumping once the delay has passed, even with no real message in the queue. The tests inject the time through `SetClock`, so every look at the clock moves it a second forward, unless a test of a short exchange stops the clock.

The cause of the complexity is that "enough time has passed" is not an event. It has to be polled at the one place that can draw, and the pending check has to be told about it separately. The window already has a mechanism for time-based events: timers whose ticks sit in its message queue. If the view offers a one-shot timer, `StartShowTimer(delay_ms)` and `StopShowTimer()`, its tick becomes a pending message. The existing 100 ms look at `MessagesPending` then sees it with no help, and the pump delivers it to a new handler, `ShowTimerTimer`, which greys the button and draws the held lines. The clock seam, `busy_since_`, `ShowingDue`, `ShowExchangeIfDue` and the private pump all go away. `IdAntiFreeze` can call `view_.PumpMessages` and `view_.MessagesPending` directly. The delay becomes an int, `kShowExchangeAfterMs`, still 33 ms.

With the pump no longer intercepted, `ExchangeHost` has only one remaining purpose: drawing the held log before `ShellOpen`, because starting a viewer can take seconds. I'd rather hand the view straight to `ReportExchange` and hang that draw on an `OnBeforeShellOpen` hook than keep a forwarding class for one override. The RAII `ExchangeDisplay` becomes a `RunExchange` that takes the exchange member to run (`RunReport` or `RunLiveStatus`) plus an `EndExchangeDisplay`. The end has to run on failure too, so it must still be guaranteed on every exit path.

Edge cases matter here. A short exchange ends before the tick is handled, so stopping the timer must drop a queued tick. Otherwise `ShowTimerTimer` would grey the button after the exchange is over. The handler should probably also ignore a tick when no exchange runs. At the end, the button comes back only if it went grey, and the held lines are drawn either way. The shell hook may draw them early, so `DrawHeldLog` must stay a no-op once `log_held_` is false. The live-status path, including a request that was deferred and runs after another exchange, uses the same display.

While I'm here, `tick_limit_` is set in `FormCreate` but is otherwise unused, so I'll drop it. I'll also document `kTickLimit` where it is declared. The `<chrono>` and `<optional>` includes are no longer needed.

The fake view needs the timer. Starting and stopping are recorded as calls. An elapse queues a tick that `MessagesPending` reports and that the next pump delivers once to `on_show_tick`. There is also a switch so that every started timer elapses at once. The report-button test should pin the order: "hold log drawing", "show timer 33", "clear log", "process messages", "button off", "draw log", and at the end "show timer off", then "button on". A second test lets the timer elapse only during the second pump step and checks that the exchange is shown there, not before. Tests should also cover a short exchange that never gets greyed, and a silent server shown through the pending check.